The message window gives no sign of which page is on view or how many pages the text runs to. A reader paging through a long year-end story cannot tell how far along they are. Wanted: an "n / m" counter beside the paging buttons. Here m is the last page that holds text and that paging can actually reach. It must never be below the page on view.

The counter should not count pages lying past the end marker. It should, however, count an empty final page once the reader has moved onto it.

Paging in MessageWindow stops before the first page marked as the end, looking from page 1 onward, or at kLastPage (page 40). Timer1_Timer, for instance, only advances while `!pages.isEnd(pages.page + 1)` and `pages.page < kLastPage`. The counter has to follow that same rule. So I first walk forward from page 0 to find the furthest reachable page. Within that range I take the last non-empty page as the total. Counting every non-empty slot would include text stored beyond the end, such as something at page 5 after an EOT at page 2, and the reader can never get there. Taking the last reachable page as the total would overcount a trailing empty page.

Edge cases: LastButton can land on a reachable but empty page. The total is therefore clamped with std::max against pages.page, so the counter reads "3 / 3" there rather than "3 / 2". When no end marker exists, pages run to page 40, giving "1 / 41". Both numbers are shown counting from 1. The header needs a declaration for the new accessor. Tests should pin down the single-page case, the empty trailing page, text beyond the end, and the no-EOT case. The Qt window probably also needs a label that shows this text.